Several source files no longer follow the project's agreed line-length and wrapping style. Some lines run past the limit, and others are split even though they would fit on one line. Bring the formatting back in line with the configured style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the training screen constructor, the line that registers `playerMenu_` with `addPlayerMenu` runs past the column limit. It puts the menu label `Message("GameMenus", "プレイヤー(&P)")`, the `"player"` key and the opening of the lambda all on one line. The lambda body is plain: it calls `session_.computer(Mode::Training, 0, level, engine().computerSeed)` and then `showMenuState()`. Nothing is wrong with the logic, only with the layout. The same drift shows up elsewhere in the project. Long `Message(...).arg(...)` chains overflow, and some constructor signatures are wrapped early even though they fit on one line.

I'll let the formatter's own rules decide the breaks rather than splitting by hand. For this call, that means the lambda moves to a continuation line aligned under the first argument after the opening parenthesis, with its body indented from there. The lambda's captures, arguments and statements stay exactly the same. No test should be needed beyond the build still passing and a formatter check over the tree reporting no differences.